The session tests check contacts, mail senders and call handling through the Explorer menu and toolbar. They never check that the remaining menu entries ("Se&ttings...", "Dialing options...", "About Ringova AddIn") open their dialogs. A broken menu wiring or an About box with the wrong caption or version label could ship unnoticed. Each of these entries should be pinned to the window it opens and to that window's basic state.

The suite already has helpers for this: store() for a setting, startWithWindow() for an Explorer, menuItem() to look up an entry by caption, and driver_.expect() to run a handler when a named form appears. What's missing is a test that clicks the three remaining menu entries and confirms which form each one opens. I'll store "TapiPhone" as "True" first. Then fMain can show that the saved setting loads into chTapi with value 1, and that btnApply starts disabled because nothing has been edited yet. fDialing only needs to appear and be hidden. For fAbout I'll record its caption, check that lblVersion starts with "Version " without fixing the exact number, and close it through OKButton using driver_.click. That exercises the dialog's real close path rather than calling hide() directly.

Each handler pushes onto a shared vector. Comparing that vector to the expected list pins both the order and the About caption, so a missing or swapped dialog fails with a clear diff. The test also asserts that every Click() returns true, streaming the caption so a failing entry is named. At the end I'll check that driver_.failures() is empty, which should catch a form that appears but was not expected. Nothing else needs to change to support this test.